The MAME converter is too trusting. If MAME hangs while writing its game list, the conversion waits forever. A list that was cut short or damaged, or one with no games in it (empty output, or MAME printing a usage message), still replaces a good MAME.KRF with a partial or empty one. Information files that fail to write, and an output-folder setting that cannot be saved, fail without anyone being told. What I want: a hung MAME is stopped after a sensible idle period that can be adjusted. Incomplete or gameless lists fail and leave the earlier MAME.KRF alone. Write failures are reported to the user.

Today `CommandRunner` mirrors `kavra::ShellAndWait` with four parameters: command line, window style, prompter and working folder. It has no way to stop the child early, so a MAME that stalls part way through writing listinfo.txt blocks `Generate()` indefinitely. `ShellAndWait` is gaining a `kavra::StopCheck` parameter, so I add `const kavra::StopCheck& stop` to `CommandRunner`. That means including process/ShellAndWait.h, and the fake runners in the tests must take the extra argument. For the stop rule I use idleness, not a total timeout. A full `-listxml` run legitimately takes a long time, but output that stops growing is a clear sign of a hang. So I add a public `idleSeconds`, defaulting to `DefaultIdleSeconds` = 120, where 0 means wait forever. The check compares the size of listinfo.txt and resets its timer whenever the size changes.

`ConvertListInfo` currently fails only on a damaged XML list or an unwritable MAME.KRF. A classic list cut off inside a `game (` block, or a list with no games at all, goes through and overwrites the previous catalogue. The old test even expected "MAME.KRF with 0 games" for a MAME that printed nothing. That expectation goes. The new rule is that a list not read to its end, or one with no games, fails and the earlier MAME.KRF stays. The header comment must say so.

`writeGameInfo` is const and void, and the helper behind it ignores open and write errors. I make it non-const so it can record the first failure, and its reason, in a new `infoFailure` member. Keeping only the first failure avoids piling up tens of thousands of identical messages when the disk is full. A failed information file should then fail the conversion too. `RememberOutputFolder` returns a `kavra::FileWrite` so the caller can report a settings file that is unwritable or damaged, instead of losing it silently.

Tests should pin the following. Empty output, junk output, XML cut in half, a classic list cut inside a game, many unterminated game blocks, and runaway entity expansion each fail with the right reason, and the previous MAME.KRF stays byte-for-byte. The generated script now uses exec. A fake MAME that stops writing is ended after the idle limit.